A fixed-border window with a menu bar doesn't fit its content. The menu bar's final height can differ from the height the code sizes for, which crops the client area. A fixed window should always be exactly its client size plus the actual menu bar, with the whole client area visible.

Today applySize reads the menu bar's sizeHint height once, up front. For a Fixed border it pins the client to clientWidth_ × clientHeight_ and then pins the whole QMainWindow to that client size plus menuHeight. The trouble is that the menu bar's real height is settled only after show and layout, and it can differ from the early size hint. When it does, the fixed outer size is wrong and the client gets squeezed or pushed partly out of the window. I won't guess the height better. I'll hand the job to the window's layout: with the layout's size constraint set to SetFixedSize, the window tracks client plus menu bar whatever the bar ends up measuring.

In the sizeable branch I have to undo all of this. That means resetting the constraint to SetDefaultConstraint and clearing the client's minimum and maximum. The sizehint-based resize stays there, since in that branch it is only an initial size. Tests should show the window, let events run briefly, and then check three things for the keypad window. The menu bar height must be positive. The central widget geometry must start at that height with size 125×438. The window size must equal 125 by 438 plus the bar. For the debug window, the window size should also be checked.